ODT and PDF exports are currently made from the same flat merged text as the plain-text output, so every paragraph looks alike. They should be typeset from the document's structure, with headings, line tables and totals kept distinct. That needs a form of each compiled-in model that records what kind of paragraph each one is, while text output stays as it is now.

Each DocumentModel carries only an `id` and `bytes`, which is the text the merge copies byte for byte. findDocumentModel hands those bytes back by id. The exporters (odtDocument, pdfDocument) then receive plain merged strings and have nothing to say which paragraph is which. For a structured merge, I want the same model with paragraph-kind tokens from BlockKinds.h embedded in it. I keep it as a second `markup` view next to `bytes` rather than swapping `bytes` out, because the text merge and plain-text output have to keep copying exactly what they copy today. Tokens leaking into those paths would break existing documents. A model with no tokens leaves `markup` empty.

I also add findDocumentModelMarkup(id), which mirrors findDocumentModel. It should probably fall back to `bytes` when `markup` is empty, so a structured merge still works for an untagged model, and return nothing for an unknown id. The build-time generator has to produce both views. formatDocuments moves to MergedDocument so it can pass structures to the exporters. A test should check that `bytes` never contains tokens, that an unknown id gives nullopt, and that an untagged model still merges.